Every data type has to write the same clone, assign and copyFrom boilerplate, plus an identical hex rendering. The copy methods are used only by a dedicated test. The wanted outcome is a smaller Data interface with hex output still available everywhere, so new types are cheaper to add.

Today every Data subclass, including NullData, DateTimeData, AngleModeStructData, StructData, FallbackStructData and BoltModeStructData, implements clone, assign and copyFrom. Outside NullData, assign just forwards to copyFrom, and copyFrom does a dynamic_cast that quietly does nothing when the type does not match. Each subclass other than NullData also overrides toHex with the same body, util::bytesToHex(toBytes()). I am dropping the copy trio from the interface. I am also probably giving toHex a single non-virtual implementation in the base, since TestDataBolt::roundTripBuilt still compares toHex output and that must keep working. BoltModeStructData then no longer needs the Conversions include.

Several other places have to follow. TestDataBolt::copies goes away. The MismatchedData test double must lose its clone, assign, copyFrom and toHex overrides, or it will fail to compile because those overrides would have nothing to override. While I am in that test, the typeid comparison applies typeid to *frame.data(), which is a polymorphic glvalue built from a call, so the call is evaluated. I will bind both sides to named references first and note why. Remaining tests should pin down that the hex and byte round trips are unchanged.